The global pointer into the per-ply frame array is called `currentUndo`, but it points to a whole `PlyFrame`, not to an undo record. Every caller has to write `currentUndo->undo`, which reads oddly and confuses the frame with the record inside it. The pointer should carry a name that says it is the current ply frame, across the book loader, the tools, the engine and the tests. Behaviour must stay exactly the same.

Right now `currentUndo` is a `PlyFrame*` that starts at `plyFrames` and moves up and down as moves are made and taken back. Each frame holds at least an `undo` member, and the quiescence tests also touch `listEnd` on `plyFrames[0]`, so a frame clearly holds more than undo data. That makes expressions like `saveUndo(currentUndo->undo)` or `generateList(ALL_MOVES, list, *currentUndo)` misleading, because the thing passed to `generateList` is a frame, not an undo. In the book loader, `loadBook` already names its saved copy `savedFrame` and its type `PlyFrame* const`, which does not fit the name of the global it saves. I am renaming the global to `currentFrame`. I am leaving the frame type alone and not splitting out a separate undo pointer, since the pointer arithmetic (++/-- per ply) is on frames and should stay that way.

The rename is purely mechanical. `isGenerated`, `replayBookLine` with its early-unmake path for a move that leaves the king attacked, and the save/restore around `storeLines` all keep their logic. The declaration and definition elsewhere, the engine's search code, the command-line tool's `findMove` and `readLine`, and the test suites (quiescence, book file, consistency) all have to follow, or the build breaks. No new test is needed. The existing checks that `currentFrame` returns to `plyFrames` or `plyFrames + 1` after a load or search already pin down that the balanced stepping still works.